When a draw's prize record says nobody won a rank, for example no 1st or 2nd prize winner, the prize line still reads "当選金額：未発表". That suggests the figure is still to come, yet it never will be. A rank nobody won should read "該当なし" instead. A rank that has winners but no published figure, or a draw with no record at all, should keep reading "未発表". Users checking old tickets need to tell "nothing to wait for" from "not out yet". Published amounts should show as before, for example "1,000円".

Today prizePerWinner returns an optional yen value. It gives nullopt when the rank is outside 1..5, when the table has no record for the draw, or when the per-winner field (2 + 2 * rank) is zero or negative. prizeMoneyLine turns that into either the yen text or "未発表". A zero prize field has two meanings that this collapses: nobody won, or winners exist but the figure is not out yet. The record already holds the winner count for each rank in the field just before the prize. So the cause is plain: the code never reads field 1 + 2 * rank.

A bare optional cannot carry three outcomes. I'm replacing it with a small PrizeAmount value: a state of NotPublished, NoWinner or Published, plus the yen. The function becomes prizeAmount. The order of checks matters. An invalid rank or a missing draw stays NotPublished. A winner count of zero gives NoWinner. Only a positive prize gives Published. A record with winners but a zero prize therefore stays NotPublished. A separate prizeAmountText holds the wording, and both prizeMoneyLine and messageWithPrize take the struct. That keeps the indent-aligned message layout unchanged.

Every caller of prizePerWinner and of the optional overloads has to be moved over. That probably includes totals that sum prize money, which should count only Published amounts. The tests should pin down the text for each case: published amounts such as "200,000,000円"; a rank nobody won giving "該当なし"; a rank with winners but no figure giving "未発表"; a draw with no record, draw 0, rank 6 and rank 0 all giving "未発表". The small prize fixture needs a draw whose 3rd and 4th prizes have winners but no figure to cover that middle case.